When the window is zoomed, or the screen has a device pixel ratio above 1, the race picture is still composed at 489 x 321 and then stretched for display. Sprites come out soft, and the post labels, question sums and countdown digit are blurry enlargements of 1x text. The picture should be composed at the screen's own resolution. Sprites, clouds, trees, lines and boxes should look exactly like the 1x picture with each pixel turned into a solid block. Texts should be printed crisply at full resolution, in the same size and place relative to their boxes.

Right now RaceScene builds its background once in the constructor at kPictureWidth by kPictureHeight. It copies that into m_frame and composes every frame at scene resolution. Whatever shows the frame enlarges it afterwards. The zoom logic already works out whole device pixels per scene pixel, including the desktop's own scaling, but the scene never hears about that figure. Everything gets resampled late, and text suffers most because it is rasterised at 1x and then magnified.

I plan to give RaceScene a setScale taking device pixels per scene pixel, defaulting to 1. A change of scale rebuilds whatever was prepared once for the old scale. That means the background, a scaled copy of the sheet, and the scaled horse and obstacle sprites. The alternative is to keep drawing at 1x and scale the finished image, perhaps through a painter transform. That is the shortcut the current structure invites, but it either blurs the text or smooths the sprites, so I reject it. Sprites are enlarged with a fast, unsmoothed scale, so at a whole factor each sheet pixel becomes an exact block. Text goes through a scaled print path that keeps its point size relative to its box.

Rectangles need care. If I multiply x and w separately, neighbouring boxes can overlap or leave a gap at fractional scales. So each edge is rounded on its own, giving x to dev(x) and width to dev(x+w) minus dev(x). The helpers outlinedBox and inkStaysInside now depend on the scale, so they become members. The ink check decides whether a pre-printed tile can stand in for printing a text in place, and it has to probe at device resolution against the scaled tile. Otherwise the cached path and the uncached path could drift apart at 2x or 3x. Post tiles and obstacle tiles must be rebuilt when the scale changes.

Some edge cases need handling. setScale ignores a value that is not positive, and it ignores a repeat of the current scale. Sprites cut from a non-standard sheet still go the slow way, and that way also has to draw through the scaled sheet. At a fractional scale the blocks cannot be uniform. I only promise exactness at whole factors, which the zoom code already picks.

For tests, the existing test that compares the cached scene with one drawn from scratch should run at scales 1, 2 and 3. That proves caching stays invisible at every resolution. I also want the following:
- A scene with no text drawn at 2x and 3x, with and without caching. It must be 489·scale by 321·scale, and every pixel must equal the 1x pixel at x/scale, y/scale.
- For a post label and a sum, measure the ink box against a blank version. It should match the 1x ink box times the scale to within about a 1x pixel, so the size and place hold. It should not be made of uniform blocks, and it should contain more anti-aliased colours than the pure palette ones, which shows it was printed sharp and not magnified.
- The countdown digit, whose width, height and centre should scale to within a couple of scene pixels, and which should not be blocky either.

The test file needs algorithm for std::find, and a few small helpers: drawAt, inkBox, allBlocks and blendedPixels.